While an ad plays through a slave's own sprite engine, the master show keeps painting to the screen. Where its repaints land over the ad, they cover the ad picture and the show shows through. The ad has to stay on top over the whole area it covers, even when the master repaints that area.

The sprite engine keeps m_dirty and copies those areas to the screen in UpdatePresent. Once Update is done, nothing records which areas reached the screen. A slave with its own engine has no way to learn that the master just drew over its part of the screen. So the master's picture stays on top until the slave repaints for some other reason. I plan to store a copy of m_dirty in a new m_presented when UpdatePresent starts, and expose it through a GetPresented accessor. I set it before the !m_screen early return, so it holds the same data with or without a screen. The areas are in engine coordinates.

In AnimateService, the master's HandleEvents then calls RepaintOwnEngines after its Update. For each own-engine slave that has sprites in use, it moves the presented rects onto the screen using the master's GetScreenPlace. It intersects them with the slave's place, moves them into the slave's coordinates, adds them as dirty, and runs Update on that slave.

Doing this right after the master draws keeps the ad from ever being covered, even for a frame. The alternative of having the master avoid the slave areas would mean clipping inside the engine. A slave with no sprites, or with no overlap, is skipped before its Update, so it costs no repaint then. The test lets the ad picture settle, then calls InvalidateAll on the master engine and checks that the snapshot still matches the ad picture.